The editor's selection has only a hard edge, and there is no way to adjust it after it has been drawn. Users want to feather a selection so its edge fades out, and to grow or shrink it by a set number of pixels from the Edit menu. The selection outline should stay the shape the user drew.

Today Tools::Select builds a full-document mask from the drawn rectangle or ellipse and hands it to the document with its bounds and outline. Once the mask exists, nothing can change it. I plan to wrap the existing KXRefineSelection processing in a Tools::RefineSelection(radius, shift) method. It refines only a neighbourhood around the selection bounds: the margin allows three box radii for the feather plus any positive shift, and is clipped to the document. The result goes back into a fresh full-size mask. I keep the old outline and let the mask carry the soft or moved edge. The method returns false when there is no selection or the result comes back empty. The Edit menu gets two entries that prompt for a radius or a signed pixel count.

The test should pin the exact edge after growing a 60×40 box by five pixels. The top-left corner and a right-edge pixel just inside must be opaque, and the pixels one step outside must be clear. After a three-pixel feather, the centre must stay fully opaque, the edge alpha must sit strictly between 0 and 255, and it must fall further out.